Clicking "Stop Systerm" always ends the process with code 0, even when the test log's rows never reached the disk. It does not check whether the shutdown save succeeded, so a full disk or a failed flush loses data silently. Instead, the user should see the log's "操作Excel表格失败！" error box, and the process should end only after that box is closed. A save that fails on the background saving thread should also be reported right away, from the window's thread, without waiting for the next record. Separately, the window has no icon.

Right now Button2Click closes the port if it is open, calls m_testLog->shutdown(), ignores its result, and calls m_exitProcess(0). The form builds the TestLog with only the presenter, so the log has no way to hand work back to the GUI thread. A save that fails on the worker thread therefore stays invisible until some later record asks the store about it. Meanwhile shutdown() already returns false when rows cannot be written, and the log can present its own failure box. So the window has to check that result. If it is false, the window asks the log to show its shutdown failure and passes a continuation that calls m_exitProcess(0). It then returns, so the process does not end while the box is still open. I keep the exit code at 0, as before; the point is that the user is told, not the code.

For background failures I give TestLogOptions a poster that uses QMetaObject::invokeMethod with Qt::QueuedConnection on this. The job then runs on the window's thread and not the saving thread, and the presenter is never touched off-thread. Calling m_presenter directly from the listener would break that. The log side has to make sure a failure that is posted and then also picked up by the next record, or by shutdown, is reported only once. That lives in takeSaveFailure in the other file. I also want the window icon from the static library's resource file. Since a program that never names those resources may have them dropped by the linker, I register them with Q_INIT_RESOURCE before building the window.

The test should open a form with a recording presenter and get one successful save. It then writes under a small file size limit, checks that the failure box is shown at once, and clicks Button2. It should check that no exit code is recorded before the box closes, that the second box reads "操作Excel表格失败！ / 错误", and that exit code 0 arrives only after that box is closed.